The experiment tree's right-click menu has no way to add commands. Right-clicking a command should offer an "Insert..." submenu. Right-clicking a block or its blank line should offer "Add Script...", which adds the command at that block's blank line. Users then need not rely only on the tool bar to build scripts.

Today the controller builds one pop-up. It holds the command items (Edit, Delete, Comment Out), the block items (Set As Start, Save, Save As) and the blank-line items (To Beginning, To End). PreparePopup shows or hides each group according to the node's state. Nothing in it adds a command. The handlers that create commands belong to the main window, which also owns the add-command tool bar. So rather than duplicating them here, I'll have the controller create two empty submenus and expose them through getters. The window can then fill them with its own actions. The command submenu needs ScriptAction's visibility and enabled state, so during a run it shows but stays disabled. "Add Script..." follows BlockAction when a block was pressed and BlankAction otherwise.

Each submenu's menuAction needs an object name matching the submenu's name so tests can find it the way they find the other items. In the tests, the expected shown items per node kind should include the new names. A command that cannot be commented out still shows InsertMenu, and during a run InsertMenu is disabled. The window's wiring of these menus still needs a look.